When a window is created with direct rendering through Mesa, then closed, and the process keeps running or exits, memory that Mesa allocated on its first draw is reported as leaked at exit. This noise in leak-checker output hides real leaks in our own code. Creating and closing windows should leave no leak reports that come from the GL driver.

Right now smpGlxCreateWindow creates the context, records glXIsDirect into window->IsDirect, and does nothing about the driver library Mesa loaded to get there. Mesa keeps the state it builds on the first draw in statics inside the driver module. When the last display closes, Mesa unloads the driver but does not free that state. With the code's mapping gone, nothing points at the memory, so a leak checker reports it as lost at exit. I can't make Mesa free it. What I can do is keep the driver mapped for the life of the process, so the memory stays reachable and stops being reported.

I plan to walk the loaded objects with dl_iterate_phdr right after the context is created. For any object whose name ends in "_dri.so", I re-open it with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle straight away. The NODELETE flag stays on the object, and NOLOAD means I never pull in anything new. Matching by suffix avoids hard-coding a driver name. Names shorter than the suffix fail the length check. With an indirect context no such module is probably loaded, so nothing happens, and running this on every window creation is harmless. The code needs dlfcn.h and link.h, and the build may need -ldl on older glibc. A good test creates and closes a direct-rendered window, draws once, and checks that a leak checker reports nothing from the driver at exit.